The main window defines each option check box three times over: its object name and start state in the form layout, which of them HTML.INI stores and under which key, and again how the operation runner maps the boxes to transform options. The option table already holds all of this for the command line, so adding or changing an option means touching several places that can quietly drift apart. The window should build its option boxes, their start states, the stored settings and the options it reports from that one table, so the GUI and the command line cannot disagree.

Today buildControls calls a local CheckBox helper with a literal object name, a literal checked flag and an enabled flag for each of the twelve option boxes. FormCreate reads four named integers from app::Settings (backup, vorschau, noComment, noPre) and pushes them into checkBox(9), checkBox(3), checkBox(10) and checkBox(12); FormClose writes the same four back by number. The operation runner keeps its own ReadOptions, which walks OptionTable(), finds each box by the row's checkBox name through findChild, and then reads the three radio buttons. So the name "CheckBox10", the key "NoComment" and the default of each box live in the table and again as literals here.

The cause is simply that the form does not use the table. Rows already carry checkBox, settingsKey and a default, and the rule rows are moving to member pointers into TransformOptions, so the table is becoming the one description of an option. I want the window to create each option box from its row: the object name comes from row.checkBox, the checked state from row.defaultValue, and only the text, geometry and enabled flag stay at the call site, since those are layout concerns. That becomes a MainWindow member, addOptionBox, which also remembers the row–box pair in optionBoxes_.

With those pairs kept, I no longer need findChild by name for the option boxes. optionBox(target) looks a box up by its row's target, and optionState() fills an OptionState by writing each box's state through CheckBoxValue for its row, then applies the radio buttons exactly as ReadOptions did, with RadioButton1 checked last so it takes precedence. ReadOptions shrinks to asking the window for optionState() and falling back to DefaultOptionState() once the window is gone. One thing to confirm: optionState starts from a default-constructed OptionState rather than DefaultOptionState(); every check box field gets overwritten, but anything non-check-box in the state, such as encoding or end-of-line style, probably needs to match the defaults, so I should check that those agree.

Settings storage should follow the same path. Instead of fixed fields, LoadSettings takes the list of stored options (key plus default as 0 or 1) built from StoredOptionRows(), and returns one value per entry in Settings::options in that order. FormCreate then sets each stored row's box from options[i], and FormClose builds ClosingState with the window position and a key–checked pair per stored row. The index correspondence relies on StoredOptionRows() returning the same sequence both times, which it should as a view over a constant table.

Edge cases: optionBox returns nullptr for a target without a box, and FormCreate and FormClose dereference it, so every row that has a settings key must also get a box in buildControls; a missing one would crash at start. A missing key in the INI has to yield the row's default, which the old code did through the struct initialisers. With no start directory iniPath_ is empty and nothing is written, unchanged. The runner loses its QCheckBox and QRadioButton includes, and the rule condition enum and ConditionHolds go away in favour of member pointers, which other code using them will need adjusting for.

Tests should pin down that each box's object name and initial state equal its row's checkBox and default, that an INI without the option keys yields table defaults, that saving and reloading round-trips NoComment, NoPre and the other stored keys under the same names as before, that optionState matches the boxes and radio choice (RadioButton1 winning), and that ReadOptions on a destroyed window returns the defaults.